lumo-ctl has no way to check a single line or module (L or L/K) and print the verdict. Running the device check only puts its result into the status bar, and without verbose output that text is lost. I want the check's verdict printed on stdout so scripts can read it.

In the CLI UI port, setStatusText is only installed when verbose is true, and then it just echoes non-empty text to stderr. Without verbose the port has no status handler, so whatever DeviceCheck writes into the status bar is lost. The new check command needs that verdict on stdout whatever the verbose setting. I could have the command force verbose or scrape stderr, but the clean route is for the port to always install setStatusText and keep the last text in a function-local static, exposed read-only through an accessor. The stderr echo stays gated on verbose and non-empty text, exactly as it is now.

The stored text is overwritten by every call, including empty ones, so it always holds the most recent status, which is what "last" should mean. The header needs <string> for the accessor's return type. A test should pin down two things. The verdict reaches stdout with verbose off. Nothing extra appears on stderr unless verbose is on.